HTTP2Options.Enabled does not yet give working HTTP/2. The server spots the connection preface, but it has no HTTP/2 layer to hand the connection to, so a client that speaks HTTP/2 gets no real answer. The HTTP server component's handlers (OnCommandGet, OnCommandOther, the document root, uploads) are only ever reached over HTTP/1.1.

HTTP/2 connections should be taken over and answered properly:
- The server should announce and apply the limits configured in HTTP2Options, including MaxRequestBodySize.
- The plain WebSocket server should serve its built-in files and answer anything else with 404.
- The HTTP server should answer HTTP/2 requests the same way it answers HTTP/1.1 ones, so existing handlers work unchanged.

Today DoSwitchToHTTP2 is documented as returning false while the server has no HTTP/2 layer. Step 6 of the per-connection chain therefore recognises the preface but cannot act on it. The hook for requests, DoHTTP2Request, already exists on TvxrWSServer_Indy_Base, with the decoded header pairs, the body bytes, the request and push stream identifiers and an optional post stream. TvxrWSHTTPServer does not override it, so nothing routes those requests into the HTTP machinery.

I want the switch itself to be complete and documented as a sequence:
- set the transport to trpHTTP2;
- fire the connect and disconnect events as HTTP2Options.Events says;
- take the preface out of the input;
- send the connection's SETTINGS, after which it counts as Enabled;
- run a read step if more than the preface has already arrived.

That last point is the edge case I worry about most. A client commonly sends its SETTINGS frame right behind the preface, and if I only wait for the next read event those bytes sit unprocessed.

What the connection announces should come from one overridable place, DoCopyHTTP2Settings. It is called when a connection is created, so every connection carries HTTP2Options' settings, its bounds and MaxRequestBodySize. The extended CONNECT setting is never copied, because WebSocket over HTTP/2 is not offered. A subclass that wants different per-connection limits overrides one method instead of patching the switch.

POST bodies need a choice. Buffering every body into aBytes works, but it ignores MaxRequestBodySize-sized uploads. So I add DoHTTP2CreatePostStream and DoHTTP2DonePostStream on the base. They do nothing there. A subclass can hand out a stream it owns and is told when the body is complete. The HTTP server's request filling then takes the body from aBytes, or otherwise copies aPostStream, and the stream stays the server's.

For the HTTP server I could write one large DoHTTP2Request override, but the HTTP/1.1 path already encodes the order that matters: forwarding, the gate, uploads, the document root for GET, HEAD and POST, then OnCommandGet or OnCommandOther. I reuse that order and isolate the two HTTP/2-specific ends as virtual steps. DoHTTP2FillRequest builds an HttpRequest from the pseudo-headers (command, target, authority), the other fields, cookies, the body, its parameters and the credentials. DoHTTP2WriteResponse puts the prepared response on the request's stream, or on the push stream when one is given. It adds the document's push links for a GET only when the peer accepts pushes, and writes nothing for a response that is already committed. Built-in files are checked first, as on the base. Sessions stay HTTP/1.1 only, because their handling is tied to that path and I do not want half-working sessions over HTTP/2. The class comment for step 6 has to say that the base now serves built-in files, else 404.

The IOHandler is also gaining an orderly ShutdownWrite that drains the write queue first. That probably matters for ending HTTP/2 connections cleanly, but where it should be called from still needs a look.

Tests should pin down the following:
- a preface followed immediately by frames in the same read is processed without waiting;
- the sent SETTINGS match HTTP2Options and never include extended CONNECT;
- the base answers a built-in .js file and returns 404 otherwise;
- the HTTP server reaches OnCommandGet and the document root for GET and HEAD;
- a POST body arrives whether it comes as bytes or through a server-supplied stream, and the done hook fires;
- a committed response writes nothing more;
- push links appear only when the peer takes pushes;
- no session is created over HTTP/2.